The parameter record type is named ParamSpec, and its header is ParamSpec.hpp. Both should be renamed to ParamDef so the type reads as the definition each plugin's table is built from. The repeat and crush parameter tables and every test, fuzzer and value-conversion helper that uses the type should follow the new name, with no change in behaviour.

The repeat parameter header includes ParamSpec.hpp and declares kParams as an array of ParamSpec. Each row holds name, symbol, hints, min, max, default and a ValueText kind. It then derives kParamMin, kParamMax and kParamDefault with column() over the member pointers &ParamSpec::min, ::max and ::def. The crush header has the same shape. For this file, the work is the include, the array type and those three member pointers. The table rows themselves stay as they are.

This is a plain rename with no alias kept. So the header itself has to become ParamDef.hpp, and every user has to move at the same time: the crush table, the repeat and crush parameter tests, the text/value fuzzer, and the VST3/LV2 value tests. The local variables named spec read oddly next to the new type, so I'll call them entry. Probably textToValue, valueToText and column also take this type and still need a look. The existing table-versus-record tests and the round-trip tests should keep passing unchanged. That they still compile and pass is the check that nothing moved.